A practice game can't be run backwards from a gamepad. The controller has only shot, bomb and slow assignments today. The rewind should be a button the player can rebind in the settings, with left shoulder as the default. Separately, a run that takes over a watched replay needs to open the tests' virtual pad itself, so the windowed UI must not always open it.

Right now TWindowedUi's constructor always calls TSdlTestPad::FromEnvironment. Its PadButtons handler gives the joystick only three buttons: shot, bomb and slow, each resolved through PadButtonOf with a default of A, B or X. The settings now carry PadRewind, which is read and written under the gamepad table and defaults to "leftshoulder". TPadButtons gains a Rewind field. I'm passing PadButtonOf(S.PadRewind, SDL_CONTROLLER_BUTTON_LEFTSHOULDER) as the fourth entry so a name SDL doesn't know falls back the same way the others do. Rewind isn't a game button, so it goes only to the joystick wrapper, which is what RewindHeld reads. It does not go into the game's input.

For the test pad, TWindowedParts now has OpenTestPad, defaulting to true, and the constructor opens the pad only when it is set. That way a run that handles the virtual pad on its own can skip it here. Existing callers keep today's behaviour. A test should check that a remapped rewind name reaches SetButtons, and that an unknown name falls back to left shoulder.